The copy-result handler in the backup run is long and hard to follow. It mixes the full-destination prompt (ask for a new medium or cancel) with the bookkeeping for a copied file (counters, archive bit, source deletion, status and log line). Split it into readable pieces without changing behaviour.

Today HandleCopyResult handles every outcome inline. For fcDestFull it may ask the user to insert new media. If the user agrees and both directories can be created, it returns 2, which probably makes the caller retry. Otherwise it logs the cancellation, counts an error and the failed bytes, stops the UI, sets BuStatus to bsFull and returns 1. For fcCopied it adds the copied bytes and file count. It clears the archive bit when ArchBit is set, or logs an error and marks DirKeptArchive. It builds the "(A,U - size - ratio)" text, moves the source to the trash when DeleteSource is set, updates status 1 and writes the "Copied:" or "Copied and verified:" line. I am moving each branch into its own private member, HandleFullDestination and CountCopiedFile, and declaring both in the class. Neither needs to modify Props, so both take it const. The handler keeps the dispatch and the failure branches.

The bodies move verbatim, so the return codes 2 and 1, the order of counter updates and the log text stay the same. A test should pin down both return codes, BuStatus becoming bsFull, the counters, and the exact copied-line text with and without the archive, update and delete-source markers.